Listings that name every project in the administration spend too much time writing each "n%.7u.prj" entry. The current code fills in the digits one at a time in a loop. The entry bytes must stay exactly as they are today, and the per-record cost should drop.

Right now WriteNumberEntry copies the template "n0000000.prj" and then fills positions 7 down to 1 with the number's digits, one division by ten per position. It runs once for every record in a listing. The project-number appender in the other listing code has the same need, currently met with a 200-byte pair table. I want one shared helper, placed next to PrjView, that turns a number below 100,000,000 into its eight zero-padded ASCII digits as a single word, using a few lane-wise multiplications instead of a loop or a table. Both call sites can then use it.

Here I reduce the number modulo 10,000,000 so only seven digits are produced. The eighth, leading byte is then always '0', and I overwrite it with 'n'. After that I copy ".prj" in after the digits. I store the word in one memcpy. The helper byte-swaps on big-endian machines so the first digit lands at the lowest address. A test should compare the helper against snprintf "%08u" across carry boundaries, including 43699 and 99999999, where 99999999 brings the lanes closest to the limits of the reciprocal-multiply tricks.